A transformation gate picks between a default and a target input per frame, but the module base class cannot tell whether an input port actually contributes to the result at a given frame. Gates, and code that walks the graph, need that answer so inactive inputs can be recognised and treated accordingly.

Today the module header lets a node report its main input, optionally per frame through mainInPortIdAtFrame, but says nothing about whether its other inputs matter at that frame. The gate module resolves a default and a target port and a blend ratio, so at some frames one of its inputs plays no part. I'm adding a virtual isPortActive taking a frame key and a port index. It defaults to true, so every existing node keeps behaving as now. The gate then overrides it. A per-frame query fits better than a static flag because the gate's choice follows its animated attributes and any switch upstream.

I'm also adding a convenience overload of computeTransformationParent that takes a port index and forwards to the MO_Port* version through inPort(port). The gate's computeTransformation probably needs the arriving transform of several ports by index. I still need to check how inPort handles an out-of-range index. A test should check that the default reports every port active. It should also check that a gate reports only the resolved ports active across ratio values.